The crossing prover sometimes disagrees with the game on chunks that have a river dolphin. The game tests the leader against the dolphin where it was before its leap in that frame, but the prover tests against where it ends up after the leap. So the prover can declare a chunk crossable that is not, or reject one that is. I want its verdict on dolphin chunks to match the game. Separately, when the coarse tap grid fails, the prover jumps straight to searching every frame. I'd like it to try finer grids first, going down to every frame only when nothing coarser works.

Today the Probe runs beside the real run. Before each frame, `search` records the leader's x and calls `run.advance()`. `gather` then collects the things in placed chunks within the party's reach that are platforms or hurt the runner, are active and collidable, and overlap the leader's stretch of the street, with 64 units of slack on each side. `meetsHarm` walks that list and intersects the probe's box with each `thing->box`. It reads every box as it stands after the frame has finished.

That is right for most things, but not for the river dolphin. The stage tests a thing right after its step and before its late update. The dolphin leaps in its late update, so the game meets it at the box the previous frame left it in. The probe reads the box after the leap, one frame ahead of what the game collides with. A leap can open or close a gap, so the verdict can go either way.

My fix is to snapshot the box of every dolphin-tagged entity across the sequencer's active chunks before `run.advance()`, and keep those pairs in a `leapers_` list. In `gather` I substitute the snapshot for the current box. The near list then carries its own rect alongside the pointer, and `meetsHarm` intersects against that rect instead of `thing->box`. I could shift every entity back one frame instead, but that would break things that only move in their step. Hooking into the stage's update order would couple the prover to stage internals. Keying on the Dolphin tag keeps the exception narrow and matches the comment's explanation. If other late-update movers exist, the same list could take them later, but I won't assume any.

Edge cases. A dolphin placed during the frame is not in the snapshot, so it keeps its current box; that is probably what the stage saw anyway. The pointers are matched by identity against the active chunks, and the snapshot is rebuilt each frame, so there are no stale entries across frames. The active, collidable and matters checks still read the current flags, and only the box is swapped. The inner loop over leapers is linear, but dolphins are few.

For the grid, I raise `kTapGrid` from 3 to 4 in the header and make `proveCrossing` halve the grid through 4, 2 and 1 until a search crosses. The header comment changes to match. The trace rerun already uses `result.grid`, so it follows whichever grid succeeded. A test should build a course whose only hazard is a leaping dolphin whose pre-leap and post-leap boxes differ on the leader's path, and check that the prover's verdict matches a real run. Another test should cover a chunk that fails on the coarse grid but crosses at grid 2, and check that `result.grid` reports 2.